Resolving a list of address-book identifiers into resources collapses repeated people. If the same person appears twice, only one resource comes back, so the result no longer lines up with the input. Callers that walk the result alongside the identifiers get misaligned entries. The wanted behaviour is one resource per named person, in input order. A person named twice should yield the same resource object both times, and the document should still hold that person only once.

Today resourcesWithABIdentifiers deduplicates, and the test pins that down. For {"P1", "P1", "unknown", "G1"} the names are "Ann Lee", " Smith", "Jones", "Ida", and document->resources() equals the returned list exactly. That equality holds only because duplicates are dropped. The unknown identifier gives nothing. The group G1 expands to its named members, and members with neither a first nor a last name are skipped. I want the repeat of P1 to show up again in the result, as the same shared pointer rather than a second resource, so the document's own list keeps P1 once.

So the test changes as follows. I rename it and expect "Ann Lee" twice. I check that once.at(0) == once.at(1) to show that identity is reused. Then I remove index 1 before comparing with document->resources(), because the document holds P1 only once. The variable loses const so removeAt works. After that removal, index 3 is again the M3 member, so that check stays. Every returned resource must still join the undo manager, including the repeat. The unknown identifier and the nameless group members still produce nothing. The rest of the test still compares against once, so those checks probably need a look to confirm they still hold.